Error messages echo what the user typed back in German quotation marks. This happens both for command-line arguments ("unerwartetes Argument", unknown options) and for the parts of a task set's code. When the typed text holds a control character, the message prints it raw. That can move the terminal cursor or start a control sequence. The echoed text should show any control character harmlessly, so that an error message can never contain one.

Today this file has its own `zitiert`, and the plan-reading file has an identical copy. Each one wraps the text in „ and “ and copies the bytes unchanged. Here it quotes the unexpected argument, the unknown long option up to the name (or name plus two after `=`), and an unknown short option letter. On the other side, `grenze_lesen` and `reihen_lesen` quote the faulty part of a code. Any byte below 0x20, or 0x7f, from argv or the code lands in the message as it is.

I want one function, declared in the plan header as `plan_zitiert`, that does the quoting and shows each control character as '?'. Both copies of `zitiert` go away. Fixing two copies separately would invite drift, and the plan header is already where the parser lives. This file then calls `plan_zitiert` at its three quoting sites. I need to check that it already includes the plan header, and add the include if not. Multibyte UTF-8 has bytes at 0x80 and above, so only bytes below 0x20 and 0x7f should be replaced. That way umlauts in arguments still show. The „ and “ added around the text are UTF-8 bytes above 0x7f, so they stay allowed.

For testing, a fuzz target on the code parser checks that every refusal has a non-empty message free of bytes below 0x20 and of 0x7f. It also checks that an accepted set's code reads back to the same set. For the command line, a test should pass an argument containing an escape or a newline and expect a '?' in its place in the message.